When a program's output goes to a log file or a pipe, console lines are held in a buffer. They show up late, and a run that is stopped can lose them. Every printed line should reach the file or pipe as it is printed, and error texts should appear at once.

Right now run_program starts the try block and calls program_startup without touching the standard streams. The C library's default buffering then applies. When stdout is not a terminal it is usually fully buffered, so progress lines sit in memory. If the run is killed, those lines never reach the log. Every main goes through run_program, so the fix belongs there, before anything is printed. I set stdout to line buffering with BUFSIZ and stderr to no buffering, which needs <cstdio>. I prefer this to scattering fflush calls through the code, because it covers every line written through C stdio in every program. Both setvbuf calls must run before any output, or their effect is undefined.

Some error reporters, such as hdf_handleerror and the ancalc failure path, already flush stdout before writing to stderr. Those flushes still keep the ordering right, so they stay. Those reporters are also moving from fmt::print to building the text first and writing it with fputs. A failed write to stderr, for example on a full disk, then loses only the text and never cuts short the clean-up that follows. With stderr unbuffered, writing the whole message in one call keeps it from coming out in pieces. A test could run a program with stdout redirected to a file, stop it partway through, and check that the lines printed so far are in the file.